A job's error text is kept on the shared conversion settings, so it outlives the job that wrote it. Start-up command-line errors, whole-file refusals and conversion failures all write into this one settings field. As a result, the end-of-batch check can treat a stale or already-shown message as the job's failure, giving a wrong exit status or a duplicate "Batch Mode Error" dialog. Each job's outcome should belong to that job alone.

Today StartUp appends every command-line error to settings.Message through AppendMessage, and later shows that same field as "Command Line Error". AfterBatchJob then decides success by whether settings.Message is empty. Conversion jobs, the datum notice, grid failures and whole-file refusals also write into that field. The whole-file path had to clear it afterward so that AfterBatchJob would not report the refusal again. The text the datum notice stores probably also counts as a failure. In short, one settings field is doing several jobs: a log of command-line errors, the job's error and a "was it shown" signal.

I am moving the outcome into a JobResult that the job returns. It carries Message and MessageShown. StartUp builds a local JobResult only to join the command-line errors for its dialog, so those errors no longer leak into the batch outcome. AfterBatchJob now takes settings as const and the result separately. It returns End with status 0 when the job has not failed. Otherwise it returns End with status 1 and shows "Batch Mode Error" only if the message was not already shown, which covers whole-file refusals that set MessageShown. The interactive branch stays the same: it shows the window and returns status 1. AppendMessage and settings.Message go away, so the callers and the ConversionSettings test must change too. Tests should pin three things: an empty result ends with status 0 and no message; a failed result ends with status 1 and shows one message; an already-shown result is not shown twice.